The suspended-sediment line solver carries its own copy of the Thomas algorithm. The flow equations' line solver has a Thomas algorithm of its own, and the only real difference is what happens to a vanishing pivot. The sediment solver leaves a cell whose pivot is exactly zero with its concentration unchanged. The flow solver adds a small guard to every pivot instead. Keeping two copies means they can drift apart, and a fix to one may miss the other. I want the sediment solver to use the same Thomas algorithm as the flow solver, with identical results, including the handling of empty cells.

Today, solve_line in the sediment file runs the whole Thomas algorithm itself. It takes work vectors p and q from solver_scratch, seeds p[first-1] with 0 and q[first-1] with the boundary value before, and walks forward. At each cell a callback fills back, fwd, centre and rhs through references. The pivot is centre - back * p[m-1]. When that pivot is exactly 0.0, the cell keeps its value and becomes a boundary for the rest of the line. After that comes back substitution starting from after. The j-, i- and k-lines each supply a callback that fills the four reference outputs.

The shared stencil header now provides a LineEquation struct and thomas_line, templated on an EmptyPivot policy. The policy chooses between Guarded, which adds PIVOT_GUARD to every pivot as the flow solver does, and KeepsValue. KeepsValue is exactly the sediment rule: when the pivot equals zero, set p[m] to 0 and q[m] to value(m), then continue. So solve_line can become a thin wrapper. It still takes p and q from solver_scratch(2 * line_length()), then calls thomas_line<EmptyPivot::KeepsValue> with the same first, last, before and after. The other obvious choice would be to switch the sediment solver to the guarded pivot. I am not doing that because it changes results. A cell with no coupling and no centre coefficient would get a value of roughly rhs/1e-20 instead of keeping its concentration.

The callbacks change shape: each takes m and returns a LineEquation by value. In j_line and k_line the struct can be built directly, with the same terms summed in the same order as before. Keeping that order matters, because a different association in the floating-point sum would break bit-for-bit agreement. i_line has the multi-block wrinkle. When links is set and Pi1MB[i][j][0] is non-zero, the back coupling moves into the right-hand side: rhs gains back * cols.im1[k] and back becomes zero. I will build a named LineEquation cell, adjust cell.rhs and cell.back in that order, and then return it.

I also need to check that the arithmetic inside thomas_line matches what it replaces. The pivot is written centre - p[m-1] * back rather than centre - back * p[m-1], but multiplication commutes exactly in IEEE, so the value is the same. q[m] is (rhs + back * q[m-1]) / pivot in both versions. Back substitution is identical. The zero test is exact equality in both. With KeepsValue there is no guard, because the guard sits in the `if constexpr` branch, so the sediment path is bit-identical.

The header comment in this file should now point to thomas_line in equations/stencil.h instead of describing a local Thomas solver. The empty-cell explanation moves onto the wrapper. This file probably needs to include the stencil header if it does not already. Other callers of thomas_line with the Guarded policy, such as the flow solver's i- and j-lines, are being changed alongside this. Their equivalence is their own concern.

A test should run a sediment line solve before and after the change on a grid that includes an uncoupled, zero-centre cell, and require exactly equal concentrations. That confirms the cell keeps its value and that the cells beyond it treat that value as a boundary. It should also cover a multi-block i-line where Pi1MB is set, so the moved back coupling is exercised, and check that the boundary cells at first-1 and last+1 are never written.